When I drag a window to move it, resize it, or drag a tab, the window manager acts on every pointer motion event one at a time. If the pointer moves faster than the redraws can keep up, the window trails behind the cursor. It then keeps moving through old positions after the pointer has stopped. Dragging should follow where the pointer is now and not replay its history. A button press or release must still be handled in the order it happened, so that a drag ends where the user let go.

Each of interactive_move, interactive_resize and drag_tab runs its own event loop. On every MotionNotify it reads x_root (and, in move and resize, y_root), recomputes the geometry and issues X calls such as XMoveWindow. With a fast pointer or a slow client, motion events pile up in the queue faster than the loop can work through them. Every stale position still costs a configure round, so the window lags and then catches up by stepping through positions the pointer has already left.

The fix is to collapse the motion events that are already queued before handling one. I want a helper that keeps pulling MotionNotify events with XCheckIfEvent and replaces the current event with each newer one until none are left. I pick XCheckIfEvent with a predicate over a plain XCheckTypedEvent loop for ordering reasons. XCheckTypedEvent would reach past a ButtonRelease and take motion events that came after it, so the final position would come from after the release. The predicate therefore carries a "blocked" flag through its XPointer argument. Once it sees a ButtonPress or ButtonRelease, it refuses everything after it. Motion events before the first button event are merged, while the button event and anything after it keep their order. The flag has to be reset on each XCheckIfEvent call, because each call walks the queue from the start. Other event types that sit in between, such as Expose, are passed over but left in the queue.

I call the helper in all three loops, right after the MotionNotify check and before x_root is read. No other handling changes. A test should queue several motions, then a release, then more motions. It should check that the position used is the last motion before the release, that the release is still delivered next, and that the later motions are still there.